The command-line tool streams raw Netpbm files (P4, P5, P6 and raw PAM) row by row from the file, but plain files (P1, P2, P3) are still read whole into memory. A big plain PBM, PGM or PPM therefore costs memory in proportion to its text, even though the tool only needs a few rows at a time. Plain files should also be streamed. The pixels must match a whole-file read exactly, and every error (bad sample, truncated or shrinking file) must give the same message, reported at the row where it happens.

Right now `OpenNetpbmStream` parses the header and then returns nullptr for any plain file, with the comment that plain files are text and read whole. Only raw files go to `TNetpbmStream`, which reads positioned chunks of rows because each raw row has a known byte length, `RawRowBytes`. A plain row has no fixed length. Tokens vary in width, white space between them is free, and comments may appear, so positioned reads per row cannot work. The text has to be consumed in order, from the end of the header onwards.

The row decoding for plain data is written inline in `ReadBits` and `ReadSamples` against `TNetpbmReader`, the in-memory reader. I don't want a second copy that could drift, so I'll lift those loops into two templates over the reader type. `PlainBitsRow` handles one digit per pixel, refusing anything but 0 or 1. `PlainSamplesRow` reads decimal samples through the level table and writes the RGB swap or grey fill. The whole-file path then calls them with `TNetpbmReader`, and the streamed path calls them with a new chunked text reader. That reader offers the same `SkipSpace`, `Bytes` and `Number` and follows the same rules. A '#' comment runs to '\n' or '\r'. `Number` takes a token of any length, shows at most the first 21 bytes in the message, and stops reading once the token is known bad and enough of it is kept. It refills a buffer from the file in 64 KiB positioned reads. It drops consumed bytes first, so a token or comment crossing a chunk boundary is simply read on.

Because the tokens must be read in order, the rows can't be handed out to workers by position the way raw chunks are. I'll write a `TRowDecoder` that produces rows one after another and wrap it with `OrderedStream`, which probably serves rows to the workers in order as it does for PNG. That is the model that fits sequential text. The decoder owns the file and keeps the header and level table.

For edge cases, the file's end is taken as its `Size()` at open time. If a read returns fewer bytes than asked, the file has shrunk, and that fails with `kMsgStreamRead` just like data that ends there. A subtle one: the header is parsed from a limited head of the file, so its last number may be cut off at the head's end and look shorter than it is. If the reader's position has reached the head's end and the file is longer than the head, I return nullptr and let the whole-file read decide. Before streaming, `CheckRoom` against the bytes left still rejects files too short to hold the picture, as it does for raw ones. Failures mid-stream surface from `NextRows` at the row where the bad or missing token sits. A whole read would refuse the same file with the same message.

Nothing else in the module should need to change. The file header comment should say that plain rows are now read as their tokens come, and the comment on the plain early return goes away. I should check that `OrderedStream` and `TRowDecoder` are available through their header and that `reader.Position()` is usable there.

Tests should compare the streamed output with `ReadNetpbm` for P1, P2 and P3 at several worker counts. They should include files with comments and irregular spacing inside the samples, and tokens straddling the 64 KiB chunk edge. Cases should cover a header whose last number ends right at the head boundary, a file cut inside the samples, and an out-of-range or non-digit sample, with the same message each time. A file that shrinks after opening should fail at the first row it lost.